Extracting a tree from a safe loses the owner's permission bits. Every file comes out as a plain 0666-minus-umask file, so a script stored as 0755 is no longer executable and a 0444 file becomes writable. A replaced file keeps its old mode. A folder that extract creates stays 0700 whatever it had. When the tree is kept, extraction should restore the owner's bits as stored. For new files, the group and others should get at most those same bits, as far as the umask allows. A replaced file should keep its group and other bits. Folders extract creates should get the stored owner bits.

Today `checkTarget` decides the mode of the placed file in two ways. If the name is free, or the file is kept beside an existing one, or the name holds a file we wrote ourselves, it uses `newFileMode()`, which is 0666 masked by the umask the system shows or the one read at start-up. If an ordinary file of that name is being replaced, it keeps `status.st_mode & 0777` together with that file's group and ACL attributes. Nothing from the entry itself is involved, so a stored mode has no way to reach the written file.

I'll pass an optional `ownerBits` into `placeExtractedFile`, and from there through `checkTarget` and `putInPlace`. It defaults to nullopt, so callers that don't keep the tree behave exactly as now. Making it optional rather than always sending the stored mode means a flat extract, or any other caller, still gets the mode open(2) would give. The caller limits the value to 0700 when it reads the entry, and `checkTarget` masks with 0700 again. That way a set-id or sticky bit from a safe made anywhere can never come through, which fits the existing comment about not creating set-user-id programs.

For a new name, the owner gets exactly the stored bits. For the group and others, I take the union of the owner's bits shifted down by 3 and by 6, then mask with the complement of the umask and with 077. So under umask 022, 0755 stays 0755, 0600 becomes 0644 and 0444 stays 0444. The reason for the union is that a read-only file should stay read-only for everyone, and a script should stay executable for everyone the umask admits. Simply putting the stored owner bits over the 0666 default would drop the execute bit for others and would still give them write access to a frozen file. For a replaced file, I take only the owner's bits from the entry and keep the old file's group and others bits, group id and ACL. This respects whatever sharing the user set up there: 0640 with a stored 0755 gives 0740. When `ownerBits` is empty, the replaced file keeps its own owner bits, as it does now.

Folders need a separate fix. `subFolder` creates them with 0700, or finds them already there. Only folders we created should be changed, because an existing folder's mode belongs to the user. So `subFolder` records whether its `mkdirat` succeeded, in a new `madeHere_` flag on `ExtractFolder`. `stampFolders` then uses fchmod on those folders to set the stored owner bits, again masked with 0700. The group and others stay at nothing, matching how the folder was made. One subtlety: errno must be read right after `mkdirat`, before anything else can change it, so I capture the result in a bool and only test `errno != EEXIST` when that bool says the call failed.

Outside this file, the `writeEntryFile` wrapper has to forward the value, and `extractRow` needs an owner-bits lookup on `ExtractTree` that returns nullopt unless the tree is being kept. Both headers need `<optional>`, and their comments should explain the new parameter.

A CLI test should add a tree with files of mode 0755, 0600 and 0444 and a folder of 0500. It should extract under umask 022 and check 0755, 0644, 0444 and 0500. Then it should overwrite each file with new content at mode 0640, extract again with --overwrite, and check 0740, 0640 and 0440, with the stored contents back. The modes need to be set deepest first, so that the 0500 folder doesn't block its own setup.